The reader's play thread, the music player threads and speech output each describe the sound card in their own way. There are two near-identical virtual interfaces, a struct of function pointers for speech, and a separate fake for each in the tests. I want one shared description of the sound card that all of them use. Each test fake should come from one shared recording helper. Adding or changing a sound operation should then mean touching one place, not three.

Today EbookIo declares its own CardInit(channels, rate), PutSamples, Flush and WaitBufferFinished, and the .cpp implements them straight over SoundCard_*. It hides a kLatencyUs of 400000, chosen so the stream is kept when the reader alternates with system speech. PlayBackend has a second copy of the same methods that takes latency as a parameter. Speech output goes through yet another shape, a struct of init/put/flush/level function pointers. I'll make EbookIo inherit the common sound interface from speech/tts_output.h, the same one PlayBackend and SetTtsOutput take. Its overrides will forward to the firmware's sound-card sink rather than calling SoundCard_Init(false, …) themselves. That way the `false` flag and any other card details live in one place.

There are costs. Init now takes latencyUs, so every reader call site that used CardInit must pass the latency itself. If those sites do not keep 400000, the reader and system speech will probably stop sharing the stream. I also drop EbookIo's own virtual destructor, so I need to check that the base class declares one. I also need to check whether the base keeps [[nodiscard]] on PutSamples. BufferLevel becomes part of EbookIo, which forwards it to the sound card, so the reader's fake inherits that one unless it supplies its own. I'll move FakeEbookIo onto a shared RecordingSink template. The tests should pin the latency and channel/rate the reader passes to Init, and check that its samples and flushes still reach the sink.